Exported title blocks mangle text that is not plain ASCII. The quantity, drawing numbers, title and custom note go into the DXF exactly as typed. A CAD program reading the file in the drawing's code page then shows characters like º as garbage. Characters the drawing has a code for should come out right. Ones it cannot hold should become "?", and the user should be told which.

Separately, when the file cannot be written because of a clear cause such as a full disk, the Save Check message calls it an unknown error and points at TempFilePath.txt. It should name the file and the real reason.

In WriteTitleBlock, each placeholder item (NUMBER_OFF, DRAWING_NO, SUPPORT_NO, TITLE, CUSTOM_NOTE) is replaced by the support's string as it is. Those strings are UTF-8, while a DXF's text is read in a single-byte character set. Windows-1252 is the one the tests treat as the drawing's. So "Nº" lands as three bytes, two of which read wrong, and something like Ω has no code there at all. I want every user-supplied text converted into the drawing's character set as it is placed. I'll use dxfTextOf and take its .bytes. For TITLE the conversion must wrap HeightsToInches, so the heights are rewritten before encoding. For CUSTOM_NOTE only the user's part needs it; the "CUSTOM NOTE: " prefix is ASCII. DATE/TIME is our own stamp and goes in unchanged. The order of the tests, each seeing the result of the one before, stays as it is.

Unmappable characters must not be dropped silently. dxfTextOf writes them as "?", and the user should hear about it before the confirmation. The export-as test expects an Exclamation message under "Export To Cad" naming the custom note and the offending character. That warning is probably raised by the caller from the same conversion rather than here, which still needs checking. The batch tool likewise grows a per-drawing list of such warnings.

For the save failure, reportSaveCheck gives only two texts today. Permission denied gets "The file may be open"; everything else gets the temporary-path advice. That advice is wrong for a disk-full or similar error whose own message already explains it. I'll pass exportPath in and, when speaksForItself(error) holds, replace the text with "The drawing could not be written to <path>: <error.message()>". The text becomes a std::string so it can be built. I intend the permission-denied and generic texts to stay as they are for errors the predicate doesn't claim. Still, since the override runs after the denied choice, I need to check that speaksForItself does not claim permission denied. The only caller, after writeFileReplacing, passes the path along.

Tests should pin several things. A note with Ω is written as "CUSTOM NOTE: PIPE ? 12" in the file. "Nº" in the drawing number is kept. The warning comes before the confirmation, which is the second message. A write failure that speaks for itself names the path and the system's reason under "Save Check".